The retry strategy tests and the surrounding runtime sources do not match the project's configured code style. Some lines run past the column limit, trailing comments are padded out of alignment, and short switch cases are crammed onto one line. Every later edit then picks up unrelated whitespace noise, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file, the `Harness` constructor builds its `RuntimeComponentsBuilder` and sets a `StaticTimeSource`. That call is wrapped by hand, and the `components = std::make_unique<RuntimeComponents>(...)` assignment line is longer than the limit the formatter enforces. The `cases` table in `ServerRequestedDelays` lines up its trailing comments with extra spaces. The formatter would pad them differently. The values in the table, such as V2_1 with 60s giving 6s and V2_0 capped at 20s, stay exactly as they are. The other sources (token bucket, client rate limiter, identity cache, retry strategy) have the same kind of drift.

I'd rather run the formatter over these files than fix the spots by hand. Hand fixes drift again, and a tool-made layout is the only thing a CI format check can compare against. One side effect is that the formatter bin-packs the last two `std::nullopt` rows of the braced case list onto a single line. That is a little less readable. I'm accepting it rather than adding clang-format off markers, because those would quietly cut the table out of future formatting. In another test file the formatter also moves the gtest include to the top. That is probably harmless, since gtest does not depend on the boost headers coming first, but I'll confirm it still compiles.

This should change only whitespace, line breaks and the position of the gtest include: no tokens, values or control flow. No new test is needed. The existing suites, including every row of the server-requested-delay table, should build and pass unchanged.